The fuzz harness's comment on ${...} is out of date. It says there is no promise about values placed inside ${...} and that plugin authors are only told to keep them out. Values there are now refused. The comment should say that, and say why the surrounding text still goes unchecked, so readers are not misled.

The early return in LLVMFuzzerTestOneInput skips any input where mode is not 2 and either the command template contains "${" or HasUnescapedBraceExpansion finds one in the filled text. The comment over that return says shells quote the word and pattern parts inside ${...} differently, and that there is no promise to check there. That no longer matches the policy: values inside ${...} are refused, and CheckLinterAgrees probably covers that case. The skip itself still has a reason. The reader further down does not follow quoting inside ${...}, so text around one cannot be checked reliably.

I am leaving the condition alone and only rewriting the comment. It should say that refusing values inside ${...} is handled elsewhere, that the reader here cannot follow ${...} quoting, and that besides the template's own ${, one can also appear in two ways: when a $if is dropped, or when a value follows a template $, which is documented. A value's own $ is always escaped or inert, so it never opens one. Nothing else changes, and behaviour stays the same.